When the database query behind the next resident serial fails, the resident editor cannot tell a real answer from a failed read, so it can hand out a serial that is already taken. The resident column names and captions also live in a private table of their own instead of the shared column catalogue, so they can drift from it. The failure should reach the caller, and the columns should come from one source.

Today nextMainId() returns a plain qint64. That cannot say "the highest serial could not be read", so a failed query probably comes back as something that looks like a good value. Other stores are moving to DbResult and DbStatus for the same reason. ImportStore::write now refuses to go on when the highest serial is unread, since it would hand out taken serials. I make nextMainId() return DbResult<qint64> so the caller has to check the fault. Throwing is the other option, and the header already uses a DataError throw for nextCode(). I keep that for data that is itself malformed, not for a failed read. Every caller of nextMainId() still needs a look and an update.

The implementation also drops the hard-coded kColumns caption table. columns() comes from ColumnCatalogue::residentColumnNames(Edited) in table order, and caption() comes from the catalogue. So I reword the comments to name the catalogue as the source. The save order may now differ from the old list, which matters wherever the code pairs values with columns by position. Tests should pin three things: an empty register still yields 1, a failed query yields a fault and not a number, and every column in columns() has a non-empty caption.